The eight-bytes-at-a-time scan for '"' and '\\' is written out twice in the string scanner: once in `plain_run_end` and once in `closing_quote`. Each copy declares its own pair of bit-mask constants and repeats the same XOR-and-borrow expression. Because the two copies can drift apart, a later fix or tweak to one may never reach the other. The wanted result is one shared definition of the quote-and-backslash test that both scans use. Behaviour stays exactly as it is, and the hot, inlined path for short keys keeps its speed.

Both `plain_run_end` and `closing_quote` load eight bytes into a word with memcpy. Each XORs the word against the broadcast '"' and '\\' and applies the classic (x - ones) & ~x & highs zero-byte trick to each result. `plain_run_end` also ORs in (w - ones*0x20) | w, masked to the high bits, so that control bytes below 0x20 and non-ASCII bytes are flagged too. Then it finds the lowest flagged byte with countr_zero on little-endian. `closing_quote` only asks whether any quote or backslash lies in the word, and drops to a byte loop when one does. The kOnes/kHighs constants and the quote/backslash expression are duplicated verbatim, and that duplication is the whole problem.

I plan to hoist kOnes and kHighs to namespace-level constexpr and add a small force-inlined helper that returns the high-bit mask for quote and backslash bytes. `plain_run_end` then computes its special mask as the helper's result ORed with ((w - ones*0x20) | w) & highs. Since & distributes over |, this matches the old single expression bit for bit. `closing_quote` tests the helper's result against zero, just as before. I mark the helper always_inline rather than relying on plain inline. `plain_run_end` is already forced inline for short keys, and an outlined call inside the eight-byte loop would cost far more than the arithmetic it saves. A macro would also remove the duplication, but it would lose type checking for no gain.

The main edge case is the false-positive behaviour: a borrow can propagate upward, so bytes above a true match may be flagged, never bytes below. Both callers already tolerate this. One takes the lowest flag, and the other only breaks into an exact byte loop. The helper's comment should say so. Moving the constants out of function scope could clash with other names at namespace scope, so I still need to check the enclosing scope for that.

Tests should hold the results fixed. For strings of various lengths around multiples of eight, with a quote, backslash, control byte or high byte at each position, `plain_run_end` and `closing_quote` must return the same indices as before. Adjacent matching bytes should also be covered, to exercise the borrow case.